Searching an index whose key includes locale-collated text is slower than it needs to be. A binary search over a page runs many key comparisons, and every one of them looks the collation up again and measures both texts before it even tries the quick rank-based ordering. Key lookups and inserts on such indexes should cost less per comparison. The order must not change at all: every pair of keys has to compare exactly as it does now, with the same result as ICU, including for zero-padded key texts and descending fields.

Today a text field inside a key goes through the locale-comparison entry point that takes a language, a sort and a case flag. That entry point calls CollationOf on every call. It then runs TextLength over both padded texts to find where each ends, and only then asks the primary ranks whether they settle the order. If they don't, it checks for equal bytes and falls back to ICU. CompareKeys runs this once per text field per comparison, and the page search helpers call CompareKeys at every step of the binary search. So the collation lookup and the two length scans repeat many times in a search that uses one collation throughout.

The fix has two parts. First, the collation should be looked up once for the whole search and passed in. To do that I move the collation struct out of the anonymous namespace as a class, TLocaleCollation, so the header can forward-declare it as an opaque type. A LocaleCollationOf function returns a reference to it, and the reference stays valid until the process ends. The file keeps using TCollation as an alias, so its existing code needs no changes. The collation also has to record its case option, because the new overload takes no case argument and needs it for the rank comparison. Second, the rank comparison should work on the padded buffers directly. The primary ranks need a ComparePadded that treats a zero byte as the end of text, so nothing has to be measured beforehand. TextLength then runs only on the ICU fallback path, which is the slow path anyway.

I split the old Compare function into two. IcuCompare does the equal-bytes shortcut plus the ICU call, and Compare does the ranks first and then IcuCompare. That way the old lookup path and the new handle path share the fallback without copying it. I could have cached the collation inside CollationOf itself, which is probably a cache lookup already. But that would still leave the length scans on every comparison, and a handle makes clear that one search uses one collation.

On the caller side, I want a small comparer object, TKeyComparer. It holds the key description and fetches the collation lazily, the first time a text field actually needs it. Keys with no text fields then never touch locale loading, and any load error is raised only where a comparison happened before. It always asks for the case-sensitive collation, because a case-insensitive index stores its texts upper-cased. CompareKeys keeps its signature and simply delegates to the comparer. The page's FindEntry, FindInsertPosition and FindFirst each build one comparer per search, which means TPage::Compare goes away. While I'm in the string branch, I compare the null flag as a plain unsigned byte comparison and apply descending once to the combined result. That should behave the same as before: the flag was negated for descending, the text result was negated for descending, and a zero stays zero.

There are a few edge cases. The new overload requires a length greater than zero, and the existing guard for a text cut to nothing still skips the call. Null key pointers and a zero count still go to BinaryCompare. Texts that fill the whole length with no terminator have to behave the same in ComparePadded as in the length-based Compare. Contraction starters such as "l" and Czech "c" have to stay unsettled exactly where they are now.

The tests should pin down two things. Wherever ComparePadded settles a pair of zero-padded texts, its answer has to match ICU on the unpadded texts. And it has to settle at least every pair that the length-based Compare settles, so the new path is never slower at deciding.